The depallet step writes the pallet cloud file by building its path inline, so that location can't be reused elsewhere. Upcoming work needs the pallet cloud's file path to save a snapshot picture beside it, so CloudInfo should be able to report that path directly, consistent with how it already reports the ordinary cloud path.

Today CloudInfo::GetPath joins GetBasePath with "S<n>.pcd", and GetFilename formats the same literal when there is no parent. Cloud::SavePallet does its own join of GetBasePathPallet with a private kPcdPattern and the cloud's n. So the pallet file path exists only inside SavePallet, and the picture-saving code in the depallet step would have to rebuild it a second time. I'll add GetPathPallet next to GetPath, mirroring it over GetBasePathPallet. I'll move the "S%d.pcd" pattern into this file as one constant shared by GetPath, GetPathPallet and the no-parent branch of GetFilename. The derived "S%d_%d.pcd" name stays separate.

SavePallet can then ensure the pallet folder and write to GetPathPallet, and it no longer needs its own pattern or the Utilities include. The header needs the declaration, documented as GetBasePathPallet() joined with "S<n>.pcd". A test should pin the exact string, for example base "/base", session "s1", n 3 giving "/base/s1/P/S3.pcd", which matches the "P" pallet folder name.